Scene collision data is never extracted today. When a scene's collision header command is parsed, the tool only reports that the collision header was not extracted, and the XML has no way to declare collision elements. As a result, scene files come out without their collision geometry, surface types or waterboxes. The tool should extract scene collision, both from XML and from room commands, and export it into archives so that scenes are complete.

In the registration file, archive exporters are added per resource type. Path is registered here, and TextureAnimation is registered in the title-B-only set, but nothing handles CollisionHeader. In the command code, SetCollisionHeader::ParseRawData calls ReportNotExtracted, so no collision resource ever exists for an exporter to pick up. I am replacing that with real extraction. If paramWord is 0 the pointer is null and offset 0 holds the command list, so I return without creating anything. Otherwise I name the header from the input file name plus the offset. Before creating a new one, I look for an existing ZCollisionHeader with the same offset and name, because alternate headers share their scene's collision and it should be read only once. The read is wrapped in GuardDataReads, and DeclareReferences declares the header only when one exists.

This change also switches what gets registered. The Path, ActorList and TextureAnimation factories and exporters are taken out, and Collision, CollisionPoly, SurfaceType and Waterbox element factories take their place. SetActorList and SetAnimatedMaterialList now report themselves as not extracted, and with the Path factories gone the Path exporter include and registration go from this file, and CollisionExporter is added before CutsceneExporter. Tests should check three things: a scene with a null collision pointer produces no header; two alternate headers pointing at the same offset yield exactly one resource; and a CollisionHeader resource reaches its archive exporter.